Several test files for the text facet repeat the same boilerplate to run a single `in` or `out` call. Each one sets up an mbstate_t, an output buffer and next pointers, then works out how much was consumed and produced and reads the state word. The copies have already drifted: consumed counts are `size_t` in some places and `ptrdiff_t` in others. A single shared way of doing one conversion call is wanted, so that the tests stay short and consistent.

In the partial-encode test, each case builds an mbstate_t and a string of `room` zero bytes. It calls facet.out with from_next and to_next, then checks that the result is partial. It casts `from_next - text.data()` to size_t to compare with `consumed`, hexes the range up to to_next, and reads the state with state_word. The decode-waits test does the same dance inline, and the shortcut-comparison test does it through its own local helper. I am moving single calls into the shared support code as out_once and in_once. They return a call_result carrying the result, a ptrdiff_t consumed, the produced text trimmed to to_next, and the state word, and they take an optional starting state word.

Because consumed now comes back as a pointer difference, the `consumed` field in this test's case table becomes std::ptrdiff_t, so the comparison needs no cast. The produced string is already trimmed, so hex(call.produced) gives the same bytes as before. The test must still pin the partial result, the exact consumed count, the bytes written and the state afterwards, each tagged with the case name.